The header comment that describes the configuration keys is out of date. It does not say that Form_Load also refuses to start when [Access] is set up wrongly. It does not say where passwords are hashed. It also does not say that a post which a browser marks as sent from another site is refused no matter what the keys say. Readers need the comment to describe the server as it behaves now.

Today the comment on "Access"/"AllowFrom", "SendLimit", "Password" and "TrustProxy" says, besides who may send and how often (access_policy.h), only two things. Form_Load refuses to start when Headers=0 is combined with a password, and a POST of application/json is answered in JSON (json_message.h). Three behaviours are missing from it. The first is that Form_Load refuses to start on a mistake in [Access], which is checked in profile_keys.h. The second is that password hashing runs on its own thread (password_hasher.h). The third is that a post a browser marks as cross-site is refused regardless of the access keys (cross_site.h). A reader deciding which keys to set would not learn about any of these.

I'll extend the same paragraph and point to each header, keeping the existing style rather than adding a separate section. The refusal on [Access] errors fits naturally beside the Headers=0 sentence as "as it does for". The cross-site rule should say plainly that no key overrides it. This is a comment-only change, so no test changes. Probably I should still check that those three headers exist under exactly these names.